Printing a station log view ("Level over Time…", "24-Hour Profile…") freezes the view's window until the job has been handed to the printer, which can take a while on a slow or unreachable printer. The window should stay responsive during printing, the Print button should show that a job is under way, and any failure should still be reported. Printing should also be testable without a real printer.

Today printClick asks QPrinterInfo::availablePrinterNames for the printers, lets the user choose one, renders the picture to PDF bytes and then calls PrintPdfOnCups directly on the window's thread. If that call fails, it shows an error. Because the hand-over to CUPS is synchronous, the event loop stalls for as long as it takes. I want to keep the printer list, the choice and the PDF rendering on the window's thread, since they touch the window and the picture. Only the job itself should go to RunInBackground, the helper from background.h, instead of hand-rolling a thread. Its Continuation then restores the button's "Print…" text, re-enables it and shows "The view could not be printed: …" on failure. While the job runs, the button is disabled and reads "Printing…", so a second click cannot queue a duplicate job.

The background lambda gets its own copies of the printer name, title, PDF bytes and the job function, so nothing it uses changes under it. It also captures this. Whether RunInBackground drops the continuation when the controller goes away still needs a look.

To test this, I make both the printer listing and the job replaceable through std::function members set by setPrinting. The constructor installs the real ones. The header then needs QByteArray, QStringList and <functional>.

A test should supply a fake "Office" printer and a job that blocks on a semaphore. It should check that the button is disabled while the job is held, that the bytes start with "%PDF-", that the button comes back enabled, and that no message appears.